The board picture is tied to the highlight class and, through it, to the popup form and radio panel headers. It includes all of them only so that it can show the first highlight's popup. I want the board picture to compile without knowing the highlight type. Its "show first" behaviour must stay the same: the first highlight's popup opens and stays pinned, as if the highlight had been hovered, clicked and left.

Today TBoardImage keeps its first highlight as a QPointer<TBoardHighlight>. ShowFirst calls Enter(false), Click() and Leave(false) on it directly, and re-checks a local QPointer between the calls because any step may destroy the highlight. Those direct calls are why the board picture includes board_highlight.h. It also includes popup_form.h and radio_panel.h, because the highlight's inline accessors hand out pointers to those types. The header needs a Q_MOC_INCLUDE for the property type as well. Meanwhile the highlight's popup construction is moving into the popup form, so the board picture should drop these headers too.

I'll make the First property, its accessors and the member a plain QWidget. ShowFirst will send a synchronous event of the show-first type through QCoreApplication::sendEvent. I could use a signal or invokeMethod instead, but a sent event runs immediately, so ordering stays as it is. The highlight's event() will run the enter, click and leave sequence and keep the self-guard. A null first stays a no-op. A non-highlight widget ignores the event.

Tests should check three things. The popup opens and stays pinned after ShowFirst. Nothing happens when First is unset. Nothing crashes if the highlight is deleted partway through the sequence.